The main-window view tests cover opening, editing, applying and restarting from the menus. They never cover an apply that needs a reboot. When an active add-in reports that the applied settings need a restart, the program should show the "Vantrel Restart" dialog. If the user picks the manual option and confirms, the program should write the network changes and report "Vantrel: The network changes will take effect the next time you reboot.", and the reset panel should stay empty and hidden. This path should be exercised through the real window, so that a regression in the prompt or its follow-up is caught.

The existing view test OpenEditApplyAndRestartFromTheMenus drives the window through its menus and checks the status bar panels and the registry. Nothing in this fixture makes an apply ask for a restart. That decision probably comes from an active add-in, and no add-in is registered while these tests run. So the restart dialog, the choice the user makes in it, and the message after a manual choice are never reached from the window.

To reach that path I need a real add-in that asks for a restart when told to. The plan is to use TestAddIn.dll, which sits next to the test executable, and its VantrelTest.Recorder class. The file being applied gets a "[Recorder] Restart=1" key, which should make the add-in request a restart. I still need to check that the test add-in actually reads that key and answers accordingly.

I would rather register it for real than stub out the add-in layer. The point of a view test is the whole chain: add-in discovery, the apply, the modal dialog, and the message. Registration is done by a small scope-bound helper. It copies the DLL into a per-process temporary folder and calls its DllRegisterServer. Copying probably keeps the build output untouched and gives each run its own path. The helper then writes the program's add-in entries through SaveRegSetting under kAppName: the name goes under addins::kSection, and Class, OS "*" and Active "1" go under addins::addInSection. Its destructor deletes those entries and calls DllUnregisterServer, so a failed assertion cannot leave the machine with a stray add-in. This needs the includes for the add-in registry and for modAPI. Copying and assignment are deleted so the cleanup cannot run twice.

There are a few edge cases. The load-and-call helper uses ASSERT_NE, which only returns from that void helper and not from the test, so a missing DLL or entry point shows as a failure rather than a crash. GetProcAddress returns a generic function pointer, so I cast it through a plain function type to the STDAPICALLTYPE signature. Order of teardown also matters. The window and any add-in instance it created must be gone before the helper unregisters the class. So the test calls TearDown itself before the scope ends, and I need to confirm that calling TearDown a second time from the framework does no harm. std::replace also needs <algorithm>, which I still have to check is included.

In the modal callback I record the dialog caption and cast the form to ui::frmRestart. Through the binder I click optManual and then cmdOK. That mimics a user choosing to reboot later, and it avoids any path that would really restart the machine.

The test should pin down several things. The modal caption is "Vantrel Restart", and the modal depth is back to 0 afterwards. The last message is exactly the reboot notice. The DNS value in the registry, with commas normalised to spaces, equals "10.78.0.9", which shows the apply went through before the prompt. The reset panel is empty and not visible, because a manual choice must not schedule anything. The window title check after opening the file confirms we start from the expected document.